The plain LU reference, meaning ReferenceLU, ReferenceFactor, ReferenceDeterminant and ReferenceSolve, currently lives in a test-only header in the lutest namespace. Library code therefore cannot name it as the ground truth for bit-exact results. Each test also builds its own list of SIMD widths to sweep, and the batched solve keeps its own width enum apart from util/simd_width.h. I want one shared reference, one shared set of widths and one shared width type, so every test checks the same thing in the same way.

Right now this schedules test includes a local "lu_reference.h" and uses lutest::ReferenceLU and lutest::ReferenceFactor. It also carries its own WidthsOfThisMachine, which keeps every SimdWidth from sse2 to avx512 that is at most orvane::widestSimdWidth(). The LuSolveMany test has a near copy over SolveWidth, and that copy also expects ORVANE_SIMD to be unset. The reference is moving into the library as lib/lu_reference.h, under orvane::plain. Random system generation stays with the tests in random_systems.h, still in lutest. So here I switch the include and the two names: SameAsReference takes orvane::plain::ReferenceLU, and the draw loop calls orvane::plain::ReferenceFactor. The local helper gives way to orvtest::WidthsOfThisMachine from support/widths.h, pulled in with a using-declaration so the call sites stay as they are.

I am not making the test a thin wrapper around its own copy of the helper, because the point is that all tests agree on which widths exist. That matters more now that SolveWidth is being folded into SimdWidth, which has a portable value. The LUdcmp and LESolve tests need the same renames, and the determinant and solve references move with them. The test itself should still demand bit equality of pivots, parity and factors at every width and thread count, and should still skip systems the reference reports as singular.